When the system refuses to start the lister thread, the walk falls back to the caller alone. This happens even when a read-ahead pool is running and holding threads that could be freed. The lister should take priority over the read-ahead pool, so a constrained system still gets a lister and helpers instead of a single-threaded walk.

Today the constructor creates the read-ahead pool (readAhead_), raising spare_ to at least three quarters of fdLimit_. It then tries ThreadStart::start for the lister. If that fails, it marks refused, drops readAhead_, and the caller walks alone. The pool's threads are released only after the lister has already failed, so the thread they free is never used. I want the ordering the new comment states: lister before pool, then helpers. If the first lister start fails and readAhead_ exists, I mark refused, reset the pool, restore spare_ to spareFolders, and retry the lister once.

The fallback start stays as it is. Dropping the pool and retrying, rather than starting the lister before the pool, keeps the normal path unchanged when threads are plentiful. If there is no pool, or the retry also fails, refused is set and the walk is single-threaded as before. Helpers that fail still reduce the helper count. A test should simulate refusal of the first thread start and check that the lister runs without read-ahead and with spare_ back at spareFolders.